The start of the client still runs on blocking, nested dialogs: the password prompt, the welcome window, the "connect now?" question, the options window and the language choice all block while network replies keep arriving. Reading the keyring now answers later, so the first show must wait for it without blocking.

A stored nickname with no password can still be sent to the server, either after the prompt is cancelled or from the toolbar. The server refuses it, and that refusal erases the nickname. Each connect should ask for a missing password first, so that Cancel means no connection.

A password typed at the prompt should go to the keyring once the server accepts it. A wrong typed password should be asked for again and keep the nickname. A refused stored login should show its reason before the stored data is cleared and the program ends. The keyring warning should appear once, not at every start.

Today `FormFirstShow` does everything in one pass. It shows the keyring warning through `ShowMessage`. It runs `TfrmFirstStart` with `exec()`, calls `QInputDialog::getText` directly when the keyring is missing, and uses the blocking `askPassword` loop for the start password. `AskYesNo` and `ShowOptions` also block. Whether the keyring is missing is pushed in from outside through `setKeyringMissing`, so the caller has to know the answer before the first show. Now that the keyring answers asynchronously, that no longer holds. Each blocking dialog also spins its own event loop, while session replies can change the state underneath it.

The worse bug is the empty password. If the keyring is missing and the member cancels the prompt, `s.PW` stays empty, yet `beimstart == 1` still emits `connectRequested`. The toolbar button emits it unconditionally too. The server refuses the login, and for a stored login that refusal clears the nickname. So every connect path has to go through one gate. That gate asks for the password when a nickname exists but the password is empty, and does not emit when the member cancels or enters nothing.

I am turning the start into a chain of continuations. I avoid `exec()`-style waiting because that would bring back the nested loops. The message, yes/no, text-question, options, connection and language dialogs all get completion callbacks. The first show waits on a counter of pending start steps: the keyring's read and the first start's language choice. If the counter is above zero, it records that it is waiting and returns. The last `startStepDone` call resumes it. After that the order is: keyring notice, then the start password, then connect or ask to connect. The start password keeps its two attempts, and the second wrong answer emits `terminateRequested`.

Edge cases follow from that design. The login prompt can be requested twice, for example from the toolbar while the start prompt is open. I keep it in a `QPointer` and raise the existing one instead of opening another. The welcome window now deletes itself on close, so its callbacks check a guard before they touch it. The keyring notice is persisted as seen, so later starts do not repeat it. When the keyring later works again, meaning a stored password reads back or a typed one is stored, I reset that flag so a new failure is reported again. A typed password is stored only once per session, after the server accepts it. For a refused login I split two cases. A typed password restores the nickname, clears the password, explains the refusal and prompts again. A stored login shows `udatfail` first, and only then clears the nickname and password and exits.

The header loses `setKeyringMissing` and gains the start-step and login hooks. Whoever reads the keyring at start now has to call `startStepPending` and `secretsLoaded`. The session probably has to call `loggedIn` and `loginRefused` on the CPW/CNI answers. Those call sites still need a look. The connection-options dialog stores its secret through the asynchronous store as well. It reports a failure over its parent, because the dialog itself is gone by then. The old code checked `DialogsInteractive`, `UnattendedPlatform` and `TerminationRequested` itself. Whether the new `Open*` helpers cover those checks needs confirming.

Tests should pin down the following:
- The first show does nothing until every pending step is done.
- With a nickname and an empty password, a connect request opens the prompt rather than emitting `connectRequested`, and Cancel emits nothing.
- A refusal of a typed password keeps `Nick` and prompts again.
- A refusal of a stored login clears both fields and terminates only after the message is closed.
- The keyring notice appears once across starts and comes back after the keyring works again.
- Two wrong start passwords terminate the program.